The bugreport upload code logs through plain qDebug, like the sync pull and onboarding code and the app-side cubit. Its messages go out with the default category, so they can't be switched on or off apart from everything else. That makes it hard to quiet engine chatter or to turn on only engine diagnostics when chasing a problem. The engine's messages should be filterable as their own group through Qt's standard logging-rules mechanism. The text of each message should stay the same, so existing log reading still works.

Right now `BugreportUpload::handleBugreport` writes every diagnostic with `qDebug().noquote()`. That covers the row count after gathering, the "upload already started recently" skip, the full XML-RPC struct being sent (its newlines indented with "\n   > "), the success-and-flush note, and the offline-keeping-journal note. All of these land in Qt's default category. Anyone who wants to silence or enable them has to flip debug output for the whole process.

The fix is to route these through a category owned by the engine layer. A shared header under core/engine will declare `lcEngine`. The sync pull and onboarding files move to the same category, and the app cubit gets its own `app::lcApp`. This keeps the engine/app split visible in the logging rules. I could give bugreport its own finer category, but the other engine files already log with prefixes like "sync.pull:" and "sync.onboarding:" inside one category. A single engine category with the existing text prefixes is enough granularity and keeps the rules simple. Using `qCDebug` instead of wrapping `qDebug` in a runtime check also means a disabled category skips building the message. That matters for the struct dump, because `XmlRpcValue(sent).toString()` and its replace would otherwise run on every upload just to be thrown away.

In this file I swap the `<QDebug>` include for the engine log header, since nothing here uses qDebug directly any longer. `<QStringList>` and the rest stay. The message strings stay byte-identical, and so does `noquote()`. The only thing that changes is the category, which shows up when a message pattern prints it. The error branch that builds the "Error while submitting journal." text is untouched, and so is its reporting path. Control flow is untouched too: the early returns on empty rows and on an unclaimed upload behave exactly as before.

One edge case to check is the include itself. The header must be reachable from core without dragging in app code. Every translation unit that uses `lcEngine` must see the declaration, and exactly one must hold the definition. A test should pin down that the upload still logs its messages under the engine category when that category is enabled, and logs nothing when the rules disable it. It should also confirm that the success path still flushes the journal up to `lastId` and returns true, and that the offline path keeps the journal.